When a serial port fails to open, all the program knows is Qt's error string and a bare device name. It cannot tell the user whether they lack access, another program holds the port, or the device is gone. It also cannot show which USB adapter is behind a port number. Users need failures reported in terms they can act on, and ports they can recognize.

Today the Qt adapter's open() records only m_port.errorString() in m_lastError and then clears the error. deviceName() just returns DeviceForPortNumber. Qt lumps two cases under PermissionError: a device the user may not use, and one another program has locked. So the raw error cannot become advice like joining the dialout group. I'll remember a classified failure next to m_lastError. It is set when no port is selected, set on a failed open, and reset on success. In ClassifyOpenFailure I'll use access() with R_OK|W_OK on the /dev path. EACCES means a real permission problem. Anything else under PermissionError I'll treat as Busy. DeviceNotFoundError maps to NotFound, and everything else to Other.

deviceName gives way to describePort. That also fills in presence and the USB description, manufacturer and serial number. I'll match systemLocation by searching availablePorts rather than building a QSerialPortInfo by name, since pseudo-terminals aren't listed there. The interface, the fake and probably the callers of deviceName all have to change. The fake should let tests inject each failure kind and a description. Tests should pin down that each failure is reported distinctly, and that an unavailable port counts as NotFound.